The GL-backed screen-pass tests are longer and more numerous than they need to be. Each test case pays for its own fixture setup, and several cases differ only in data the neighbouring case already loops over. Examples are the separate shadow-darkening and hit-flash cases, and a motion-blur check split into two branches. I want the same behaviour pinned down with fewer, tighter test cases: motion blur, shadow darkening and the hit flash, with and without blending, and that no GL state leaks. Nothing about what is checked should weaken, and failures should still say which pixel or clock value went wrong.

Right now the fixture has a `fill` helper that sets the clear colour, sets the clear stencil value to 0 and clears colour and stencil. It also has an `expectPixel` helper that takes a descriptive string for the failure message. The shadow test loops over blending off and on, checking a marked and an unmarked pixel. A separate test runs the hit flash over a blue frame with its own table of alpha, blend flag and expected colour. The motion-blur test branches: when no blend happens it expects the drawn value exactly and skips ahead, otherwise it expects the shown value strictly between the running average and the drawn value, then adopts it as the new average.

The hit-flash cases line up exactly with the shadow loop's two iterations. Alpha 1.0 goes with no blending and alpha 0.5 goes with blending. The expected colours differ only in the blue channel, 23 against 123. So I can fold the flash into the shadow loop. After the shadow checks, I refill with (0, 0, 100) and draw the flash with `blend ? 0.5f : 1.0f`. Then I expect {175, 23, blend ? 123 : 23} and that GL_BLEND is off. That gives one GL test case instead of two, with the same four assertions per mode plus the stencil check. The refill clears both colour and stencil, so nothing the shadow step leaves in the buffers reaches the flash. The one thing to watch is GL state. If `darkenShadows(true)` ever left blending enabled, the flash would start from a different state than it does alone. Probably `drawHitFlash` sets up its own blending, and the blend check after it still catches a leak either way.

For motion blur, I want one assertion instead of two branches. Integer strictness maps to a closed range. With blending, the bounds are min(average, drawn) + 1 and max(average, drawn) − 1. Without it, both bounds are the drawn value. A single EXPECT_TRUE on that range, with the clock and the shown value in the message, checks exactly what the old EXPECT_EQ, EXPECT_GT and EXPECT_LT did. The average only advances when a blend happened, as before.

With the flash folded in, the string label in `expectPixel` is no longer needed. The pixels checked in one iteration sit at different x positions: a quarter, three quarters and 10. So streaming x into the failure message identifies which check failed without a caller-supplied name.

I also want to drop the explicit `glClearStencil(0)` in `fill`. Zero is GL's default clear stencil value, and the fixture comment still promises stencil 0. I still need to confirm that nothing in these tests, or in the passes under test, changes the clear stencil value. If something does, the call has to stay. The stencil test itself is enabled and disabled explicitly in the shadow case, so it is unaffected.

The tests should still pin down the following. Motion blur passes the frame through untouched when the millisecond clock has not moved, and blends strictly between the old and new frame when it has. Shadowed pixels become black, or a fifth of their colour with blending, while lit ones stay at 200. The flash is opaque red, or adds red to the blue. Stencil test and blending are both off afterwards.